Under GNOME Shell the app finds no i3 IPC socket, so it falls through to the plain X11 path. That path cannot see windows on Wayland, and GNOME has no tray for our status icon. We want a GNOME session recognised and handled through Varnic's own Shell extension, so that window tracking works there. The extension's top-bar item should also be able to toggle the panel and open the menu, just as the tray icon does elsewhere.

Today `DesktopSession::detect()` first tries `detectI3Ipc()`. When that fails it builds an `X11WindowSystem` and logs the window manager name. Nothing checks for GNOME, so a GNOME user gets the X11 backend. I'll add a check on `XDG_CURRENT_DESKTOP`, split on ':' because the variable can list several desktops, such as "ubuntu:GNOME". When it contains "GNOME", I build a `GnomeWindowSystem` on the session bus with no pump, since the extension pushes its changes over D-Bus signals. I keep i3 first, so an i3 session that happens to set GNOME in that variable still goes to i3. Probing the extension's bus name would be the other choice. I check the desktop variable instead because the extension may not be installed or loaded yet, and `ExtensionInstaller::findVariants` takes the application directory, probably so it can install the extension. For the log I ask for `shellVersion()`, which may return nothing, and escape any text it does return before it goes into the log line.

The top-bar actions need a D-Bus service that stays alive for the whole session. I'll hold it in a new `statusActions_` member that `offerStatusActions` sets, and `VarnicApp` calls it once launching finishes. That means `MenuBarManager::showContextMenu` has to become public. A test against a fake extension on the bus should pin down wrong types, absurd values and no answer at all.